The benchmark's goal for encrypted sending CPU is set against the clear sending figure from the first engine, which runs in a separate round under different conditions. That makes the ratio noisy and unfair. I want the encrypted engine itself to also send in clear, taking turns with the encrypted sends in the same rounds, so the goal compares like with like.

Today a rig exposes a port to the echo peer and one to the sink, and `RigConfig::aesKey` encrypts every port of the engine. The AES pass therefore has no clear path at all. Its "cpu.send.aes" goal is held against "cpu.send" from the earlier engine, which ran at a different time with a different registry. I want port 2 of the AES engine to carry data in clear to its own sink. I'll add a `clearSink` peer pointer to `RigConfig` and document that it needs ports >= 3. I'll also add a virtual `openClearSink` on `Rig`, whose default sets an error saying there is no clear port and returns nullptr. That way socat rigs and other rigs need no change. A rig flag or a second engine would not give turns within the same engine, so neither would do.

`Session` also gains an `index` field, because the engine's close has to wait for the specific port to go idle. Until now a single session was only ever port 0 or port 1, and now port 2 is possible too. In the engine rig, the registry must skip the AES entries for port 2 and point it at the clear sink. The bench needs a target selector, new rows, and the goal retargeted to "cpu.send.aes.clear". A test should check that port 2 carries no AES keys, that sessions record their index, and that the default `openClearSink` fails cleanly.